The simulated EKEventStore lacks the class method +authorizationStatusForEntityType:. Code that checks reminder permission before asking for it has nothing to call, so it breaks or sees no answer. The simulated store should report denied while the device refuses reminder access and authorized otherwise, matching what requestAccess and the fetches already do.

Today the store registers only instance methods on EKEventStore: requestAccessToEntityType:completion:, calendarWithIdentifier:, calendarsForEntityType:, the reminder predicate, and so on. Each of them consults accessDenied() to decide whether to refuse or return nothing. App code often asks the class first through +authorizationStatusForEntityType:, and since that selector was never registered, nothing on the simulated class answers it. I want it to return EKAuthorizationStatus values from the same accessDenied() flag: 2 (denied) while it holds, else 3 (authorized). I never return "not determined", because the simulated device always counts as having been asked already. That keeps the status consistent with the other methods and adds no new state.

The method has to live on the metaclass, so I register it with class_addClassMethod and not class_addMethod. Its type encoding is "q@:Q", an NSInteger return with an unsigned entity-type argument. The header comment that lists the simulated methods needs a matching entry. A test should check for 3 on a plain device, then 2 once the denied marker path exists, and then 3 again once the marker is gone.